When the main window starts, it takes its position and size from the stored geometry in config.dat exactly as written. If that file comes from another machine with a different screen, or has been edited by hand, the window can open far off-screen or grow larger than the display. Then the user cannot see or reach it. The restored window should always land within the visible work area of a screen and be no bigger than that area.

Today applyProgramSettings takes config.geometry() and passes its left, top, width and height straight to move and resize. Nothing is checked. The existing test even asserts that a position of (-500, 4000) is kept as is. The cause is simply trust in a file that may not match the current display. I want to clamp against the available geometry of the screen the window would open on. I pick that with QGuiApplication::screenAt on the stored rectangle's centre, falling back to the primary screen. I don't pin it to the primary screen alone, because a window saved on a second monitor should stay there. Width and height are limited to the area, but never below minimumWidth/minimumHeight. The position is then clamped so that left and top stay at or after the area's start, and the window's right and bottom edges do not pass area.right() + 1 and area.bottom() + 1. If there is no screen or the area is empty, as on some headless setups, I keep the old plain move and resize.

The old test expectation has to change. It should now say the window rectangle lies inside the available area, and its size equals 800×600 bounded to the area. Because -500 is left of the area, x should equal area.left(). A new test should cover a huge 100000×100000 window and one placed at 5000,5000. In both cases the window must end up inside the area and no larger than it.